Tests that check dates (export file names, deal closed dates, quote validity, lead creation, backup names) work out their expected values with the same local-time machinery as the code under test. If that machinery gets the zone wrong, the test agrees with it and the bug goes unnoticed. The expected dates should be computed independently, in the zones the tests run under.

In this file the expected CSV default name is built from sales::local_today("%Y%m%d"), which is the same helper the export code probably uses. A bug in local_today or its zone handling would therefore show up on both sides of the comparison, and the test would still pass. Other tests share the problem through SQLite's date('now','localtime') or through localtime_r. The test helpers now provide zone_date. It reads TZ, accepts only UTC, Pacific/Kiritimati or Etc/GMT+12 (none of them has daylight saving), adds that fixed offset and formats with gmtime_r. Any other zone throws rather than guessing.

Here I call zone_date(0, "%Y%m%d") and drop the now-unneeded sales/calendar.h include. Kiritimati and GMT+12 sit at the extremes, so the local date differs from the UTC date for much of the day. That makes a real zone bug visible. One edge case remains: a check run across midnight could still flake.